When a structure or union member's dimension is refused (too large, or zero), the compiler reports it and then keeps going with a clamped size. That size is not what the user wrote, yet the compiler treats it as real. It can then complain that the structure is too large, drop the members that follow, and size objects of that type and any structure containing it from a layout nobody meant. The user gets follow-on errors that come only from the first one. After a refused member, the compiler should report that one error and no others caused by it.

At present enter_member takes the read declarator's size, error-free or not. It checks offset plus size against kMaxStructSize. If the sum goes over, it reports kMsgDeclStructTooLarge and returns, so that member is never entered. It stores r.refused on the member symbol, but nothing carries that fact up to the Layout or to the tag. A clamped dimension therefore pushes later members over the limit, and each one gets a "too large" message plus a missing name, so its uses raise more errors. Objects of the type and enclosing structures also take the clamped size as if it were meant.

My fix is to record "refused" on the tag itself. Layout gets a refused flag, set when a member's own size was refused. It is also set when the member is an object of a tag that is already refused, though not when the member reaches that tag through a pointer or function level, because then its size is just the pointer's. parse_struct_or_union marks the tag refused when it is not a redefinition, next to set_tag_size and set_tag_defined. The tag records need a refused field and accessors. reaches_through_pointer moves out of the anonymous namespace and into the header, because define_declarators needs the same test. That code then treats an object of a refused tag like an object with a refused dimension, so it adds nothing to the frame or data and its initialiser is read over. Both of those places are in other files, and I still need to check them.

Another option is to stop the layout at the first refused member. I don't want that, because later members have to stay known as names, or their uses cause the very cascade I'm removing. So once the layout is refused, a member that would overflow is kept rather than rejected. It is placed at offset 0, marked refused, entered as a member, and does not add to the offset or the union size. The "too large" message stays for layouts with no refused member, so a structure that is really too big is still reported.

Edge cases to cover. A self-referencing structure reached through a pointer must not inherit the refusal. A redefinition must not set the flag on the existing tag. A member of a refused type taints the enclosing structure, and this should work through nested layouts. Typedefs keep the tag type, so they should follow along.

Tests should compare each refused program against a corrected version and expect only the original message. Cases to include: a union with a 40000-byte member and two objects of it; a structure where a second large member follows the refused one, so that it would overflow; an outer structure that holds the refused inner one; and a typedef'd union with a zero dimension used as a scalar and as an array. Member accesses after the refused one should produce no further errors.